Simple weapon objects and gibs that take their look from a model file end up carrying the model's identity, not their weapon record's. A finished object then goes back to the wrong pool, and classes that read the name get the wrong one. Objects should keep their record's name after copying a model.

Today CPSimpleObject::Init asks g_modelLoader for the model named in the first parameter, at 20, and, if one comes back, calls CopyFrom on it. CPGib and CPGib1 do the same through LoadGibModel, a free function defined in the gib file. CopyFrom probably brings the model's m_name along with its geometry, so the object stops answering to its record. That matters because a finished object is handed back to the pool of its name, and some classes read that name.

Patching each caller by hand would leave three copies of the same load-and-copy code. Instead I'll add one CPWeaponObject::CopyModel that saves m_name, copies from the model and puts the name back. It returns early when there is no loader or no model, as each caller does now. CPSimpleObject then drops its CPModelLoader include, the gib file loses LoadGibModel, and the include moves to CPWeaponObject. A test should check that a pooled simple object or gib still carries its record's name after Init.